The peer connects, syncs and reports how many records changed, but it keeps nothing of what the creator publishes. There is no way to see the shared scene. I want the peer to keep a running copy of the materials, textures, geometry and camera across syncs. After every sync it should print a one-line summary of that copy, along with any buffers or textures it refused. With --preview DIR it should write a numbered PNG picture per sync. With --obj FILE it should write the copy out as OBJ + MTL. That lets scripts check what actually arrived, not just that something changed.

Right now `sync()` optionally writes the channel summary JSON. It then walks `connection_.AllRecords`, counts changed records, prints the SYNC line and, with --dump, the JSON. Nothing is retained between syncs. A script can tell that records changed but cannot tell what the scene looks like. When `releaseIfCreatorClosed()` runs, it prints RELEASED and disconnects, and there is no state to drop.

I want a `PeerMirror` member that is updated from the connection on every sync. It returns a `MirrorUpdate` with per-sync counts of materials, textures and geometries read, how many were removed, whether statistics were seen, and a list of problem strings. Order matters here. The mirror has to read the connection before the record loop, because the loop is where the changed bits get looked at and cleared. The header comment says as much, so I call `mirror_.update(connection_)` right after the optional channel summary.

Output comes after the SYNC line and the JSON. A MIRROR line reports material count, textured count, triangle count and a camera kind. The kind is "absent" when there is no camera, "perspective" when `cameraKind` equals `kCameraPerspective`, and "none" otherwise. The line also carries the read/removed/statistics figures. Each refused item gets its own PROBLEM line. Then, if `previewDir` is set, I render a picture, and if `objFile` is set, I write the OBJ. I keep these as separate private helpers (`showMirror`, `writePicture`, `writeObjFile`) so `sync()` stays readable.

For pictures, I create the directory each time and ignore any error. If the directory really can't be used, the PNG write fails and reports it. The renderer is created lazily in a `unique_ptr`, since most runs won't ask for pictures and it may be costly to set up. Holding an incomplete `PictureRenderer` in a `unique_ptr` means the destructor can't be implicit in the header. So I declare `~VeloraPeer()` there and default it in the source file, after the renderer header is included.

Numbering uses `pictures_ + 1` formatted as four digits, and `pictures_` is only incremented after a successful write. A failed render or write therefore doesn't skip a number, and the count runs for the whole session, so a script can expect one picture per wake-up. I time only the render, not the PNG encoding. Failures print "PICTURE failed:" with the renderer's error or the unwritable path. OBJ output overwrites the same file on every sync and prints OBJ or "OBJ failed:".

On release I clear the mirror. Otherwise a reconnect to a newly created channel would still carry the previous creator's materials and geometry, and would also give a bogus removed count.

Tests should pin down a few things. The MIRROR line should appear after every SYNC, with camera reading "absent" before any camera record exists. Refused buffers should yield PROBLEM lines. Pictures should be numbered 0001, 0002 and onward across reconnects, and a failed render should not advance the number. After RELEASED, the next MIRROR line should start from zero materials. The OBJ file should exist with matching material and triangle counts. The format comments in the header also need updating to describe these new lines.